While a conversion runs in the Quorlin dialog, the close box does nothing and the conversion always runs to the end, overwriting the chosen output. A user who picked the wrong file or started a long conversion by mistake has no way to stop it. Closing the window, or pressing Exit, during a conversion should cancel it instead. While converting, Exit should read "Cancel". A cancelled run must leave the previous output file exactly as it was and must not leave a header file behind. Afterwards the dialog returns to its idle state, and a second Convert pressed during the run is still refused.

Today, a close event that arrives while the conversion pumps events is refused. The existing test queues a close and a second Convert before calling Convert. It then expects the dialog to stay shown, the output to be fully written at 400 × 3 × 2 bytes, and the controls to be re-enabled. So "refused" means ignored, and the work finishes regardless. That is the behaviour I want to change: the close request should stop the conversion rather than wait it out.

Exit needs the same treatment, and its label is the user's cue. While a conversion is running, the button should say "Cancel", and pressing it should cancel. Once the run ends, cancelled or not, it goes back to "Exit". The close box and Exit then share one cancel path. The conversion loop probably checks a cancel request between chunks, since it already pumps events.

The harder requirement is that the old output stays whole. Cancelling halfway must not leave a truncated file where "old" used to be, and the companion out.hdr must not appear. That probably means writing to a temporary location and only putting the output and its header in place when the run completes. I still need to look at how the writer opens its files to be sure.

The refusal of a second Convert stays. It must not start a nested conversion while the first is unwinding, and the single overwrite question must remain the only box shown. After a cancel, the dialog should look idle:
- Convert and the data-file button are enabled.
- The progress label is empty.
- The dialog is still shown, because the close box during a conversion means "stop", not "close".
- A later RequestClose still succeeds.

I also need to check that other code reading the Exit label or caption isn't surprised by it changing.

The test runs both paths in one loop under SCOPED_TRACE. Each pass clears the recorded boxes and rewrites out.bin as "old" before choosing it. For the close-box pass it queues a wxCloseEvent. For the Exit pass it queues a CallAfter that captures Exit's label, then the Exit button event. Both are queued before Convert, so they run while the conversion pumps events, and the captured label proves Exit read "Cancel" mid-run. Each pass then checks:
- exactly one box was shown;
- out.bin still reads "old" and out.hdr does not exist;
- Exit reads "Exit" again;
- the buttons are re-enabled and the progress label is empty.

Running the close-box pass first also shows that a cancelled run leaves the dialog fit for another conversion.